Some source files carry the publisher's header names in a different order from the published layout. Today such a source is read by position, so fields land in the wrong columns; latitude and longitude, for example, could be exchanged without any warning. When the header names a known layout in another order, each record should be read by name and converted exactly as the same record in the layout's order would be. Blank lines should still be reported as blank, and short records should still be reported, judged by the fields the source actually has.

Right now TRecordFormatter::Format splits each line by position, up to fieldsSplit_. It then reads xField_, yField_ and the layout's columns from those positions. Tally flags a record as short when fields_.Count() is below fieldsRead_. Header detection is being extended so that a header naming a layout's fields in another order yields a TFieldOrder: for each layout field, its 1-based source field, or 0 if the header lacks it. The formatter has to honour that order, or the work done in detection is lost at conversion.

The formatter already handles splitting, numeric checks and zone checks, and I don't want to rework every field access to go through the order. So I'll take an optional const TFieldOrder* in the constructor, and when it is set and non-empty, rebuild the line in layout order before the usual split. Reorder splits the source up to the highest field the order mentions. It then writes each field back quoted, with embedded quotes doubled, so the second split returns the same texts. Everything after that stays as it is, which keeps reordered and in-order sources consistent by construction. It costs a second split and a string buffer per line, which I can accept.

There are edge cases. A blank line must not be reordered, or it would turn into a row of empty quoted fields and stop being told as blank. So Format skips Reorder for an empty line. A field with index 0 has to come out empty, which depends on how the splitter's Field handles 0. I should check that. The short-record check can no longer compare the rebuilt line's count, because that is always order.size(). Instead I'll record sourceShort_ while reordering: the source is short when its field count is below the highest source index among the fields the layout reads, which are the first columns.size() entries of the order. Fields that only the filter reads don't count. Tally uses sourceShort_ when reordering and the old comparison otherwise. The joining comma has to match kSourceDelimiter, which is probably a comma, but I should confirm that.

Tests should convert a source whose header swaps fields and compare its output with the same data in layout order. They should include a field that contains quotes, a blank line that is still tallied as blank, and a record that is short in the source and is flagged, while one that is short only beyond the read fields is not.